The team kernel hands each thread one fixed rectangle of the result and synchronises the threads with barriers around every packed block of b. When one thread is slow, because it lost its core, started late or got an unlucky share, the whole team waits at the next barrier for it, and threads spin in the runtime's barrier while a partner still works. The multi-threaded product should instead balance itself: any idle thread should pick up work that is still left. It must stay correct and give the sequential kernel's bits on every path and team size.

Today the team kernel calls `split_result(m, n, mr, nr, threads)` once and gets back `row_parts` × `col_parts` rectangles, one per thread. Every thread then runs the same jc/pc loops and meets a barrier before and after `pack_b_panels`, so each block of b costs two team-wide barriers. The tests check that split. Square results go to rows only, a single row tile goes to columns only, and every element of c belongs to exactly one thread according to `even_part`.

The trouble is that the work is fixed in advance. A thread that is descheduled holds up every other thread at the next barrier, and threads past `row_parts * col_parts` do nothing at all. Cutting more finely inside the barrier scheme would not help, because the barrier is what makes the slow thread everyone's problem. I want a shared counter that hands out numbered pieces of work. Each block has pack pieces first, each packing a run of nr-wide panels of b, and then items, each packing at most mc rows of a and adding its rectangle of c. A piece waits only on pieces with smaller numbers. That rule means one thread alone runs everything in order without ever waiting, which covers a team of one or a nested region. Two buffers of b let block s pack while block s−1 is still being read, so a pack piece of block s waits only for the items of block s−2.

The cut itself goes into a pure header, `plan_team(tile, m, k, n, threads)`, so the tests can check it without starting a thread. Rows come first. It aims for `kItemsPerThread` = 8 items per thread, with whole mr tiles per item and at most mc rows each. Columns are cut only when the rows give too few items, and never narrower than `kMinItemColTiles` = 4 tiles, because each column item repacks its own rows of a. Because the plan needs the tile's mc, kc and nc and not just mr and nr, the tests use `tile_kernel` values with null tile functions: one set of blocks like the AVX-512 path and one small set that gives many blocks, a narrow last column block and a shallow last depth block on small products.

The old split test is replaced by a plan test over a few shapes and thread counts. One row tile with a wide n should give column items only, while a small n (5×100) must not go narrower than the minimum. A 1×1 product gives one item, and one thread still gets several mc-high items. The other cases work out from the run limits: 86 row tiles on two threads give 18 items of 5 tiles each, and 4096 rows give runs of mc = 96.

The second test walks every piece by number across tiles, m, k, n and thread counts, and pins down the invariants the kernel depends on. Summed nc·kc over the blocks must equal n·k. In every block, each panel of b must be packed exactly once and every element of c added exactly once. All packs must come before the first item. Item rows must be at most mc and column starts aligned to nr. A pack piece of block s must be numbered after the last item of block s−2. When a block `follows` another in the same jc, each item's rectangle must match the same item one block earlier, and that item must come earlier in the order, so additions into c stay ordered and the result is bitwise the same.

Other work is needed too. The testing header drops `result_split` and points to `team_plan.hpp`. The kernel source needs the counter and progress helpers and a board of atomic marks, with release when packs finish or items complete and acquire before reading them. The range scan also moves to a counter and a shared `fits` word. The bitwise-equality tests further down this file should stay as they are.